Sorting a report column that holds both whole numbers and ordinary text gives no dependable result. Numbers compare numerically and everything else compares as case-folded text, so three cells can form a loop: "10" before "5x", "5x" before "9", "9" before "10". A sort over such a column has no right answer and may scramble rows. Mixed columns need one consistent order, with the numbers kept together in a single block, while number-against-number and text-against-text comparisons stay as they are.

Today MakeCellKey trims blanks and marks a cell as a number when what is left, after an optional leading minus, is all digits. CompareNumbers handles "-0" as zero and compares magnitudes of any length without converting. A number compared with text falls back to text comparison, as the existing "10" versus "9x" test relies on. That fallback is what breaks transitivity: textually "10" comes before "5x" and "5x" before "9", yet numerically "9" comes before "10". The stable_sort and inplace_merge in ReportList::SortRows assume a strict weak ordering, so their behaviour on such columns is undefined. My fix is to give every whole number the same place relative to text, namely where the text "0" would sort. That puts numbers after "#tag" and "-x" and before "5x" and "abc". Comparing a number's own text against the other cell looks simpler, but that is exactly what produces the loop.

While reworking the key, I want numbers that fit in 64 bits compared as integers, with a digit-string path for larger ones, and a case-folded big-endian prefix so most text comparisons end early. In SortRows I plan to sort key-plus-row entries rather than indices, so the merge passes read memory sequentially. The test should check reflexivity, antisymmetry and transitivity across a varied set of cells. That set should include blanks, leading zeros, "-0", padded numbers, "1e3", and values at and beyond 2^64. The test should also fix where the number block sits.